The test recording port can't be told how much room text takes. Plot tests whose layout now depends on measured text need measurements they can predict and choose. Tests should be able to fix a per-character width and a line height, and copies of the port should keep them.

Right now RecordingPort records calls and lets a test set answers like needsColorTable(). It has no say over textExtent(), so it falls back to the base GraphicsPort estimate, which is built from Helvetica advance widths. That is fine for checking the estimate itself. It is awkward for plot-layout tests, where a legend or label position follows from the measured text and the expected coordinates would turn into Helvetica arithmetic. I want a setter, setCharacterExtent(width, height). After it is called, textExtent returns width times text.size() and a constant line height. Until then it defers to GraphicsPort::textExtent, so the existing estimate test keeps working on an unconfigured port.

Measuring should not record a call, or every expected call list would change. I could subclass per test instead, but the plot test already swaps in a shared RecordingPort, so a setter fits better. The copy constructor has to carry the three new members, or cloned ports lose the setting. One edge case: the fixed extent counts bytes, so multibyte UTF-8 counts more than once. That is acceptable for ASCII test strings. A test should set 2 by 14 and check that label positions use the 14-unit line height.